The command-line tool `corvane` has no way to produce the handover document the courier signs when collecting shipments. Operators need a `handover` command, next to `manifest`, that takes shipment IDs as arguments or from standard input and can open the result. It should be listed in the top-level help and should have its own Italian `--help` describing the usage and options.

The help tests in this file are parameterised over `Aiuto` cases. Each case pairs an argument list with the strings the Italian help output must contain. The bare invocation lists the commands under "Comandi:", today payload, login, orders, labels, manifest, addresses, params, tracking and import. Many commands' `--help` cases are checked for the shared server options in `kOpzioniServer` plus strings of their own, such as a usage line. Adding `handover` means the CLI's command table and its help text gain an entry. These tests should pin that, so the top-level help case gets "handover". I place it right after "manifest" because it is the closest relative. The check is a containment one, so the order in the expected list is probably not enforced.

For the command's own help I add a case on "handover", "--help". It expects the server options, the usage line "handover ID...", the phrase "standard input" and "--open". The case mirrors the manifest one, minus `--per-collo`, which I don't expect handover to take. "standard input" is there because IDs can be piped in, and the help should say so rather than leave it to guesswork. The command's implementation, its Italian strings and any behaviour tests still need writing. This file covers only that the command is discoverable and documented.